The device tests spend two tests where one will do, and they cover the serial-number paths unevenly. Only the plain HID case checks that a device stays out of the list until its feature-report read comes back, that exactly one read of report 8 is made, and that the handle is closed afterwards. The USB, port-only and Bluetooth fallbacks skip those checks. The disabled-device test also begins over from a fresh device instead of going on from a seized, enabled one. I want each scenario covered once, with the same strict checks applied to every serial-number path.

Today the discovery fixture tests the serial number in two places. `readsTheSerialNumberFromFeatureReportEight` holds feature reads, adds a device with report 8, checks that `ids()` stays empty until the reads are released, and then checks the id, the single `FeatureRead{8, 8, false}`, `openHandles(1) == 0` and that no "no serial number" line was logged. `serialReadFallbacks` runs a table of USB, port-only and Bluetooth devices through `make({device})` and `settle()`. It checks only the id, the control-pipe requests, the number of feature reads and the logged line. So the fallbacks never show that registration waits for the background read, that the read is exactly report 8 with length 8, or that the handle gets closed.

I'll fold the plain HID case into the table as its first row. Its expected id is "serial:AB12345" and it expects no control requests. Then every row goes through the same sequence: `make()`, `holdFeatureReads()`, `add(device)`, `runPending()`, check that `ids()` is empty, `releaseFeatureReads()`, `settle()`. This is better than adding the missing asserts to the old fallback loop, because the waiting behaviour is the point and it should hold on every path. That includes the paths where the HID read fails and the code falls back to the control pipe or the port. The USB row can now be built from the HID device by copying it and changing the interface and `hidFeatureFails`, so the serial report is set up only once. The read assert becomes a full vector comparison against `{{8, 8, false}}` rather than a size check, and `openHandles(1)` must be 0 for every row. The logged "told apart by its port only" line is still expected only for ids that do not start with "serial:".

One edge case: the hold has to be set before `add`. Otherwise a failing read might finish within `runPending()`, and the device would appear early. The "not before the read comes back" check should then fail for the fallback rows too, which is what I want to pin down. Each new assert carries `<< id` so a failure names its row.

On the reports side, the seized-device test and the disabled-device test each call `make({compact()})` and set up the same state. I'll carry the disabled check on from the end of the seized test instead. By then the device is open, wanted and has delivered reports, so disabling it tests the realistic case of a device turned off while reports are flowing. The test gets renamed to say "Enabled", and a comment above it notes that a disabled device forwards nothing but its battery, and only when it changes.

Because the collections already hold earlier reports, "nothing forwarded" can't be `empty()` any more. It becomes the sum of axes, buttons and raw sizes staying at 5, the count the enabled half reached. I also change the axis value from 5 to 6 and the button report from {3, 1} to {3, 0}. These then differ from what was sent while enabled, so if they got through they would count as new input, probably rather than being dropped as repeats of the previous state. That keeps the check meaningful.

The battery asserts stay as they were: `only().battery` is 80, `charging` is false, and `changes` is 1 after two identical 0x17 reports, with `changes` reset to 0 before them. The fixture helpers used here, such as `holdFeatureReads`, `featureReads` and the `FeatureRead` equality, probably already exist, since the old tests relied on them. It is still worth a look whether `count` and `lines.clear()` reset properly between table rows.